The Qt main window has fallen behind the form and the Win32 window. The replace page lacks the "修正配置路径" option, which lets a run mend the configuration paths it writes. It also has no line telling how many scripts hold each dialect's own commands after a preview or run, and that line should turn red when it reports an error. When a tree gives reasons to look again before a run, the user is never asked about it. The splitter's remembered position should be read and written the same way on both platforms.

Today connectController restores the splitter from rememberedSplit by hand. It splits the string on commas and applies the sizes only when there are exactly two and both are positive. On splitterMoved it writes "%1,%2" back. The Win32 window now reads the same setting through form::parseSplit, so the Qt side should use that too, with form::splitText for writing. Then one format and one validity rule live in the form for both views. I still need to check that parseSplit rejects zero or negative sizes the way the old inline check did. If it does not, a collapsed pane could come back from a bad value. Passing value_or("") lets a missing setting go through the same parse, and that should yield nothing.

The form now has two more fixed controls on the replace page: kFixPathsBox ("选择框2") under the backup box and kDialectCounts ("标签8") under the dialect box. They need a row of their own in buildLayouts, between choiceRow and the result list. I put the check box first, add a small spacing, and give the label the stretch so long count text has room. So that the two check boxes line up as the form intends, I set both the backup box and the path box to the larger of their two size hints as a minimum width. Fixing a pixel width would break under other fonts or DPI.

Wiring the check box follows the backup box exactly. Its initial state comes from controller fixPaths(), and toggled calls setFixPaths. The label is driven by a new dialectCountsChanged signal. showDialectCounts takes its text from dialectCountsText() and its colour from dialectCountsInError(). In error it is red. Otherwise it goes back to the window's own WindowText colour, so a label that was red once does not stay red after a clean run.

The question before a run is the delicate part. The controller emits questionBeforeRun while it is inside its own start call. Opening a modal confirm right there would run a nested event loop inside that call and re-enter the controller before its state settles. So I connect it with Qt::QueuedConnection. The question is then asked once the controller's call has returned, and the answer goes back through answerQuestionBeforeRun using the injected confirm_. That keeps the question testable, because tests replace confirm_ and record the questions.

Elsewhere, the page "说明" labels are now numbered from "标签9", because "标签8" is taken. Anything that looks those widgets up by name, in tests especially, has to follow. The window tests' fixture has moved into a shared header, which probably lets other window tests reuse it.

Tests should pin down several things. The path box starts in the controller's saved state, and toggling it changes the setting. The counts label shows the controller's text, and its colour flips between red and normal as the error state changes. When a run raises a question, it is asked exactly once, only after the start call returns, and a no stops the run while a yes lets it go on. A remembered split restores the splitter sizes, a malformed one leaves the default, and moving the splitter saves text that parses back to the same sizes.